ProcessManager2 takes raw Process pointers, and nothing in its interface says that it becomes their owner. Callers cannot tell whether they still own what they hand in. Ownership should be explicit and leak-proof, and callers should still get a usable pointer back.

Today addProcess stores a raw Process* and returns nothing. The destructor deletes every stored process by hand. retireDeadProcesses pushes a dead parent's getChild() into the vector, erases the parent and deletes it. getProcesses returns a reference to the internal vector of raw pointers. Ownership exists only by convention. Callers such as NoticeBox and CombatManager new up a process, keep a raw pointer to it, and trust the manager to free it.

I'll store std::unique_ptr<Process> and take one in addProcess. It returns the stored pointer, or null with the existing log line for a null argument. This lets callers like NoticeBox and CombatManager move in a make_unique and still keep a non-owning handle to the process. The destructor becomes defaulted.

getProcesses can no longer hand out a reference to the vector. It now builds and returns a copy of non-owning pointers, so any caller that held the old reference probably needs a look.

In retireDeadProcesses, I wrap the child in a unique_ptr before the parent is destroyed, then push it after the erase. Process probably still returns a raw child, so that hand-off needs care.

The singleton pointer gets a gsl::owner annotation and is deliberately never freed, because processes may still be reached during exit.

Tests should cover three things. A null add returns null and stores nothing. A dead process with a child is replaced by that child, and the child is updated on the next pass. The pointer returned by addProcess stays valid until that process dies.